Our rule and NAT counter readers have only been checked against compact `pfctl -v` output. FreeBSD prints the same data differently. The counters sit in space-padded columns, each rule is followed by an "Inserted: … State Creations:" line, and sometimes a "Last Active Time: N/A" line comes after that. I want the per-rule and per-NAT counters read correctly from FreeBSD's listing, including evaluation counts as large as the full unsigned 64-bit range. Wrong or missing numbers on FreeBSD hosts would silently misreport firewall activity. The table-counter listing needs the same FreeBSD coverage.

I don't know how `parse_rule_counters` and `parse_nat_counters` split a counter line internally, so I have to check them against FreeBSD's layout. That layout has runs of spaces between each value and the next label and before the closing bracket. It also has two kinds of extra bracketed lines after the counters. The Inserted line contains "State Creations:", which a loose match on "States:" or on any bracketed line could mistake for counters. The "Last Active Time: N/A" line must be skipped and must not be taken as a rule. Any line that isn't indented belongs to the next rule, so each rule header must pair only with its own Evaluations line. If the parsers break on any of this, I fix them.

The expected values pin down which fields each map keeps. The rule map takes Evaluations and Bytes, so {4521, 1203456} for the scrub rule. The NAT map takes Packets, Bytes and States, so {40, 5120, 1} for the nat rule, with Evaluations ignored there. For the rdr rule I use small distinct numbers (9, 2, 3, 4) so that a field swap would show up. Rule text such as "port = ssh flags S/SA keep state" and "-> (vtnet0) round-robin" must stay whole as the key. The block rule's 18446744073709551615 evaluations checks that the number is read as an unsigned 64-bit value, with no signed overflow and no clamping.

I'd rather pin this with one realistic FreeBSD listing per parser than adjust the parser for each quirk one at a time. A single test covering the padding, the Inserted line, the Last Active line and the largest value catches regressions together. The table-counter reader gets the same kind of FreeBSD test. There, the In/Match and In/XPass rows (and their Out versions) sit beside the Pass rows and must be ignored, so only the Pass packet and byte counts are kept.